The source tree does not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order: in this timer benchmark, "res/ProgramResources.h" sits above "bench/ProcessCpu.h". Elsewhere, short statements are broken across lines for no reason. Running the project's formatter over the tree produces noisy churn, which hides real edits in review. The code should look the way the formatter produces it, with no change in behaviour, so that later changes show only what they mean.

In this benchmark file the include block lists "res/ProgramResources.h" first, ahead of the bench and platform/ui headers. An alphabetical sort puts it after "platform/ui/CWinApp.h" and just before "res/ResourceIds.h". Three statements also exceed the line limit. One is the polling loop in BareSleepLoopCpu, which calls clock_nanosleep with a 1 ms period. Another is the TimedWindow constructor, whose body calls MapTimer inline. The third is the percentile lambda `at`, which indexes the sorted lateness vector.

The formatter is the authority here, so I apply its output rather than wrapping by hand. I break each statement at the point it chooses. The loop body moves to its own indented line, still without braces. The constructor body and the lambda body each go on their own line inside braces. None of these moves changes evaluation order, captures or expressions, so the printed figures stay the same. Reordering the includes is only safe if no header relies on being included first. I should check that ProgramResources.h and ResourceIds.h still compile in their new order.

The same pass touches other files: TimerQueue::MoveDueTimes, the DecodeTable constructor, CDialog::MapNotify, CopyText, Utf8Length's conditional chain, and some test and benchmark sources. Some of those lines get joined rather than split, because the formatter's settings decide. There is no behaviour to test. A clean build, plus a formatter check in dry-run mode that reports no further differences, confirms the tree is stable.